The table-driven test for moving boxes into a target frame has grown rows that add no coverage. Two of them only repeat what neighbouring rows already check for the 16:9-into-4:3 case. I want the table cut back to one row per distinct behaviour, so it stays readable and a future failure points clearly at the behaviour that broke.

In BoxesMoveIntoTheTargetFrame, the 1440×1080 target rows cover two paths. The comment says any mode other than 1 and 3 takes the fit path, and there are three fit rows with identical input and expected box for modes 0, 2 and -4. Mode 0 stands for the ordinary case and -4 for an out-of-range value falling through to fit. Mode 2 is just another in-range non-special value, so I drop it. The comment still states the rule, so nothing is lost.

On the cover path, mode 3, the first row already pins the general transform: x becomes (x − 0.5)·c + 0.5 and width becomes width·c. The centred row with x 0.5 and width 0.75, expecting width 1.0, is that same formula at one point, assuming c is the 4:3 stretch factor the other rows imply. It also sits oddly under the heading "unclamped", since a reader could take it for a clamp. The row with x 0.0 stays, because its result goes below zero and shows the box is not clamped. All the other rows, including the wider-target ones, stay unchanged.